Nothing shows what happens when several threads teach words at the same time. Two threads may share one word database while other threads each use their own, and saves happen partway through the learning. I want a test that proves no learned word is lost in that case and that every database's index still passes its structure check afterwards. Callers do use the databases from more than one thread, so this needs to be covered.

Every existing WordDatabase test runs on a single thread. The closest related one, LockIsRecursive, only shows that the database's critical section `lock` can be entered twice. So nothing checks that LearnWord and Save behave when several threads use them together. There are two risks. Two threads that hold the same database's lock one after the other could still lose counts across a Save. Two separate databases used at the same moment, each under its own lock, could interfere if the index or save code probably keeps some shared state. I want one test that covers both cases. Four threads each learn 3000 words: two go to a shared database and one each to databases a and b. Each thread takes its database's own `lock` around every LearnWord, just as real callers are expected to, and calls Save every 500 words, when i % 500 == 499, so saves overlap the learning in the threads on other databases.

The words cycle as "w" plus i % 997, so the expected counts follow directly. For i below 3000, "w0" comes up 4 times and "w996" 3 times per thread, and the shared database gets double that. After joining the threads I check those counts with StoredCount and require CheckIndex on each database's `index` to return 1. The threads use CreateThread and WaitForSingleObject, and each handle is closed once its thread has finished.